A restore of every account from a backup older than some account leaves that account's folder in the data folder, but the account register no longer lists it, so the account is effectively lost. Users need a way to find such folders and take them up again as accounts. Before that happens, each folder should be checked as a restore checks an account's backup.

Today a whole-data restore writes the backup over the data folder and keeps what only the data folder holds. An account created after the backup keeps its folder, but KontoFil no longer names it, and nothing in the program looks for such folders. I am declaring two things in this header. One lists the account folders that the register does not name, in name order. It throws a RuntimeError when the data folder or the register cannot be read. The other reads one such folder whole and returns a refusal, the kind ("Bg" or "Ek") and the count of KontoData records that hold a posting.

I am reusing the restore's own checks rather than writing new ones, so the two cannot drift apart. The folder counts as its own target. The edge cases are these. A symbolic link is refused. A folder holding KontoFil is a backup of every account and is refused too. The files may fit both kinds. Then a non-empty B-mall decides, and otherwise the user's chosen kind stands. Tests should pin down the listing order, the refusals, and the choice of kind.